When a capture has several channels with exactly the same name, mapping a bus signal to that name silently takes the first one. This happens with sigrok-cli's CSV export, which names every channel "logic": a mapping like D0=logic,D1=logic quietly resolves both signals to the same channel, and the decode comes out wrong with no hint why. Such a mapping should fail with an error that says how many channels share the name, which ones they are, and how to fix it. Separately, the "no channel carries X" message lists every channel. With captures of many thousands of channels, that message becomes unreadable and should stay short.

Right now `Find` returns on the first channel whose name matches exactly, so it never sees later duplicates. Case-insensitive matches are already checked for ambiguity and raise a CaptureError naming both candidates, but exact duplicates get no such check. I'll stop returning early. I'll remember the first exact match and collect the index of every exact match. After the loop, if more than one channel matched exactly, I throw. Exact matches still win over case-only matches, which keeps the existing PrefersTheExactNameToOneInAnotherCase behaviour. To do that, the case-insensitive branch becomes an else-if, so an exact match never also counts as a case variant. A case-only ambiguity still throws inside the loop as it does now, even when an exact match exists later. I'm leaving that alone.

The new error gives the count, the name, and the channel indices, and it stops at 16 indices with ", ..." because a duplicated name could cover thousands of channels. The fix it suggests is to give the channels their own names, and it mentions that reading a CSV with header=false numbers them. `ChannelList` gets a similar cap. It names the first 16 channels and then says "and N more", so the missing-channel message stays bounded. I'll need `std::min`, so I should check that <algorithm> is available here.

Tests should pin down the exact text in three cases. First, twelve channels all named "logic" mapped with D0=logic,D1=logic, where all twelve indices are listed. Second, two channels named "E" reached through the default mapping, listing 8 and 12. Third, a capture of 100000 numbered channels, where the list shows ch0 through ch15 followed by "and 99984 more". The existing case-ambiguity test should still pass unchanged.